The compare window is missing several everyday controls. You cannot hide differences that are only spaces and tabs. You cannot choose how wide a tab is. You cannot search the panes. The line-end setting is forgotten when the window closes. A side that is a missing file or the null device shows an encoding note as if it were a real empty file. A long status message can make the window wider. Jumping to a difference always scrolls back to the left edge, which can hide a change far to the right. Enter does nothing. The window should handle all of these, and remember its choices for the next comparison.

Today the compare window builds its panes from `job_.docs` and aligns them with `align_rows`, which takes one option, `ignore_line_ends`. It keeps the panes in step with its own `follow` method, which uses a `following_` flag to stop scrollbars from echoing each other. `go_to_difference` puts a text cursor in each pane and centres the difference vertically. It then forces every pane's horizontal scrollbar to 0, so a change far to the right can stay off screen. The status label sits before a stretch, so its text can push the window wider. The window size comes from `resize` against nine tenths of the screen, with 760 as the height. `file_note` prints encoding, BOM and line ends even for a contributor that does not exist.

For whitespace I keep the lines the panes show and change only what gets compared. When the option is on, I copy the texts, take every space and tab out of each line, and align the copies. Row indices still refer to the original lines, so numbering, backgrounds and the character marks computed later stay correct. Stripping blanks anywhere in the line is broader than trimming the ends, and the header comment should say so. The status message when no differences remain needs a third case. Identical lines read as identical. With whitespace ignored, the message reads "The texts differ only in what is ignored", because blanks and line ends may both be involved. Otherwise it reads as before, about line ends. Both toggles then share one "stay near the current place" relayout, so I move that body into `relayout_near_current`.

Scroll syncing moves out of this window into a shared `PaneSync`. The merge window has its own copy of the same idea, every scrollbar wired to every other. A separate `following_` guard in each window would drift apart, and the merge result needs region-by-region mapping anyway. With the sync object in place, `go_to_difference` can ask it for a top row and a left edge. The left edge comes from the smallest `column_x` of any mark inside the difference, across all panes, and `left_to_show` turns that into a scroll position. If no mark has a position, x stays -1 and is clamped to 0, which keeps today's left-edge behaviour. Those helpers live elsewhere and still need a check that they behave as their names suggest. I keep `marks_` after `fill_panes` so this lookup does not have to recompute them.

Absence is decided from `job_.request.contributors`, guarded by index, because the docs and the contributor list may not line up. `/dev/null`, `nul` and `NUL` count as absent, as does a path that `std::filesystem::exists` rejects, using the non-throwing overload. The note gets an object name so it can be styled and found in tests.

Enter closes the window straight from its `keyPressEvent`, which only takes an Enter with no modifiers. Widgets that consume Enter themselves, such as the find field, should still see it first. The status label gets an ignored horizontal size policy with a minimum width and takes the stretch itself. The tab width spinner writes its preference and pushes the value to each pane. Both checkboxes start from their stored preferences, and setting either writes it back. Sizing goes through a shared `fit_to_screen` keyed "compare", which probably also restores a saved size. The header also gains `sync()`, `find_bar()` and the new members.

Tests should check the following. Lines differing only in tabs or spaces count as equal when the option is on, yet the panes still show the original text. The no-differences message follows the three cases. The preferences survive into a new window. A difference far to the right leaves a non-zero horizontal scroll. A missing path and `/dev/null` both get the absent note. Enter with no modifiers closes the window and answers 1.